The joiner reads another way of writing that is made only of characters of running text (人也 for 他, 才是 for 提, 人以 for 似) at a fixed extra cost. That cost is the same whether or not the text was written another way. Plain text such as 人也是我的朋友 still comes out as 他是我的朋友. The same cost also holds back read-back of text that really is written another way. The joiner should read such a pair as its character only when the text has recently shown a sign of being split another way. It should give the same result whether the text is joined whole or arrives a piece at a time.

Today every reading of an alternative carries a penalty, and the alternatives built only from characters of running text get a harsher fixed one, kPlainAlternative. One cost cannot serve both kinds of input. If it is high enough that fortunes-zh lines like 楚人以晏子短 stay as written, text that really was split another way loses 人也 → 他. If it is low enough to keep that, ordinary prose gets rewritten. The current test shows the compromise: 人也是我的朋友 is expected to become 他是我的朋友 with no context at all. The common-character read-back only has to clear 90 %.

The information that decides the question is in the text itself. Text split another way often shows a piece that the dictionary's own splits can never produce, such as 讠身寸 for 谢. Text split by the dictionary seldom shows one. So I will track evidence. Each place can record that it offered such a telling piece. A plain alternative gets the cheap alternative cost only when such a place lies within a reach of places before it. Otherwise it costs as much as a character kept whole where its split was expected (kPlainAlternativeAlone alongside kKeptWhole). The reach is kEvidenceReach, 1000 places. I prefer this to one flag for the whole document: a stream cannot look ahead, and mixed texts exist. It also beats simply raising the fixed cost, which would throw away the gains on text written another way.

The hard part is deciding which pieces are telling. A piece is not telling just because it belongs to another way. 口亻可 is how another way writes 哬, yet it is also 口 followed by the start of 何's own split 亻可. I will precompute the stretches that own splits can show. A piece counts as showable if it can be covered by the end of an own piece, then whole own pieces or single running-text characters, then the start of another own piece. Only pieces that cannot be covered this way mark a node as telling. This runs once over the dictionary's pieces, with sorted views and binary search, and the pieces must outlive the structure.

The evidence needs a place counter and the last place where another way was seen, and it is passed into OfferPlace. That changes OfferPlace's signature, so every caller has to supply one. JoinStream will hold one, advance it alongside the path, and reset it in Finish so that a later text starts clean. Joiner's own whole-text reading probably needs the same threading, and that still needs a look. Readings will carry which way they come from (own, other, other-plain) instead of a stored penalty, and the cost will be computed at offer time from that way and from whether evidence is near.

The tests should pin the following down. The fortunes lines stay unchanged. 人也是我的朋友 alone stays as written. After 讠身寸讠身寸！ it becomes 谢谢！他是我的朋友. 口亻可人也… gives 口何人也…, which shows that a showable piece is no sign. With 1200 full stops between the sign and the pair, the pair stays plain, which exercises the reach limit. Pushing the same text one code unit at a time through JoinStream must give the same result as joining it whole. 言吾言 and 水去律 must still read as 语言 and 法律, because their context asks for the character.

For the shipped-alternatives test, each part is now read behind 讠身寸， and the expected result becomes 谢， plus the character. With that context I expect the read-back rate to clear 97 % rather than 90 %. I will also update the comment's example to a rare character, 偌 as 人若, because a common one like 侑 should now read back.